The conversion entry points (CSV↔XML, XML↔JSON, JSON path) signal failure by returning a bool and filling a caller-supplied message string. Every caller must thread a string through and check the result, which makes it easy to lose an error. Their endpoints are also described as a location, a stream pointer and an encoding, with file versus stream inferred from whether the pointer is null. I want conversions to report failure the way the rest of the code reports errors, and endpoints to say explicitly whether they are a file or a stream. The tests must still check the same messages and outputs.

Today each conversion call in these tests looks like CsvToXml(run.Source, run.Destination, run.Options, run.Progress(), run.Message), returning true or false and writing the reason into run.Message. XmlToJson, JsonToXml and JPathTransform follow the same shape without the progress argument. The endpoints are brace-initialised as {path, nullptr, encoding}. The null stream pointer is what tells the converter to open a file. The tests lean on both conventions: they assert the bool, then compare run.Message to exact text, and they check what was written on failure.

The plan is for the conversion functions to stop taking the message out-parameter and to raise an error on failure instead, probably the project's usual error type. The endpoint description will also carry an explicit kind as its first member. Once the signatures change, no test can pass run.Message any more. Rewriting every assertion as a try/catch would bloat the tests and repeat the same catch logic dozens of times. So I'll give the shared test helper a small method, Runs, that takes a callable, invokes it, and returns true if it completes. If it throws, it stores the error text in Message and returns false. Tests then read almost as before: EXPECT_FALSE(run.Runs([&] { ... })) followed by the unchanged EXPECT_EQ(run.Message, ...). Keeping a bool plus Message at the test level means none of the expected strings need touching.

For endpoints, I'll write {skFile, path, encoding} wherever a test points at a real file: the "2024 sales.csv" source, out.xml, the fifo destination and "/nonexistent/in.xml". Tests that set run.Source.Stream directly, such as the pipe cases, rely on the helper's default source already being a stream endpoint. I need to confirm that the helper's constructor sets the kind accordingly, rather than leaving it to be inferred. Code elsewhere that builds sources for import probably moves to the explicit form too, with the stream pointer placed last.

Edge cases matter most on failure. The empty or unclosed CSV cases, the bad record tag "1bad/r", the XML parse error, and the missing source file must still leave the message intact. They must also leave the output as it was: empty for CSV-to-XML, and the records before the fault for XmlToCsv. Only the way the error travels changes, so partial output written before the throw has to survive exactly as it did when the function returned false. The FIFO test joins its writer and reader threads after the call. Runs must therefore return normally rather than letting an exception escape, or the threads would never be joined. The missing-file message must still name the path. The ViaCsv helper passes an empty progress argument, and that should still be accepted.

Other call sites beyond these tests have to change as well: the command-line or application code that called these functions with a message string, the XML and JSON test files, and the import helper. That code probably needs to catch the error where it used to check the bool. I should look for any caller I haven't touched, since one that ignored the bool would now see an error escape.

The tests should pin down that successful runs produce byte-identical output, including the UTF-8 mark and the declaration. Failures should yield the same exact message text as before and leave the destination untouched or partially written as before. The progress callback should keep receiving lines only on success. The explicit file kind should still open paths, including names with spaces and purely numeric names like "123.csv".